When a group move hits a file with more than one hard link, that file is reported as unmoved, so the move from the former group never counts as finished. No later move takes such a file either. It should be reported without blocking completion. Paths containing "%" sequences can also garble the too-deep and unfinished-move messages.

MoveGroup records every failed move as a TLeftAlone with unmoved set to true. For EMLINK it already leaves formerGroup as gid_t(-1), which marks a file with another name that may belong to anyone. A later run refuses that file the same way. The record of the former group is probably kept as long as any unmoved entry exists. If so, one hard-linked file keeps the "not finished" notice and the rerun advice coming back forever. I set unmoved to error != EMLINK. An EMLINK entry is still listed in bounds.left, so the user still sees it, but it no longer holds the move open. I also update the TLeftAlone comment to say that unmoved covers only entries a later move could take.

Separately, chained .arg calls substitute into text that already holds the path. A path containing something like "%2" would then be rewritten. So in LeftAloneText's too-deep message and in the unfinished-move line in GrantInstallationRights, I pass all values in one multi-argument .arg call and convert the numbers with QString::number. Tests should cover three cases: an EMLINK failure leaves unmoved false, an EPERM failure keeps it true, and a path with "%2" comes through unchanged in both messages.